Opening and closing interpreters costs more than it should. Each connection starts its front task, and in relay mode a relay task too, while qvi_lock is held. The woken pooled threads then just wait for that lock. An accepted peer's own task sits idle while a separate task runs its front thread. A relay task waits even when no command ever comes. A final close closes streams under the lock. Opening and closing should take fewer tasks and less lock time, with the same behaviour seen from outside.

Today setup_qv_interpreter calls create_task for _front_thread and, with QVTM_RELAY, for _relay_thread while qvi_lock is held. It registers both tids through _new_qvi_thread_tid. A start wakes a pooled thread, whose first act is to take qvi_lock, so it blocks on us. The relay task then idles until a command arrives, or never gets one. In the QVM_RELAY_ENDED path, _front_end_relay calls _close_qv_interpreter under the lock, which queues the streams. Nothing counts how many tasks still refer to the record.

I will have the front task registered by _front_thread itself, under the lock, and start it only after unlock. Where the opener is an accepted peer's task (front_by_opener), that task runs the front thread itself. The relay thread becomes owed (relay_owed). The first queued command starts it. If none comes, the end of the front thread starts it, so the relay thread still makes the end it always made. A threads counter keeps the record alive until every registered task has gone. For this reason, in the relay-ended case I unregister through _leave_qvi_thread before the final close. That call releases thread areas outside the lock at the end of the pooled task. Starting tasks under the lock would be simpler, but it keeps the very wakeups I want gone.

A final close can now hand its streams back through a QVI_STREAMS out-parameter, for close_left_streams to close after the lock is released. setup_qv_interpreter should ask s_serial only once for a stream given twice, and not at all for a missing one. sender_still_reads should probe the output lock while it still holds qvi_lock. Tests should check these cases. A peer that sends nothing still ends cleanly. A close that races the front task's self-registration does not free the record early. No task is left blocked on qvi_lock after an open.